Building the article index is slow on large encyclopaedias. Every title is read from its full path, so the directory is resolved again for each of the many articles in a worker's piece. The listing should come close to what plain file reads cost, with the same titles as now.

Right now, leerTrozo works through its slice of names and calls store::leerTitulo on store::unir(directorio, nombre) for each one. Every name therefore turns into a fresh path that has to be resolved from the top. Listing names may also differ in letter case from the names on disk, which probably makes each lookup more expensive. I plan to build one store::LectorTitulos per piece, constructed from the directory, and ask it for lector.titulo(nombre). This way the directory is opened once per piece. Each worker thread owns its own reader, so no reader is shared between threads. A single reader shared by the whole index would need locking.

The nombreRelativoSeguro check stays ahead of the lookup, and the cancellation test stays in the loop condition. A missing title should still add the same placeholder entry as before. The include changes from store/article.h to store/title_reader.h. A benchmark should compare listing 100,000 articles, with names in mixed letter case, against reading the files directly. A test should check that the reader returns the same titles as leerTitulo, including for names whose case does not match the disk.